In the User Manager, pressing E for export is accepted, but nothing happens, because export is listed among the many-record operations that are not implemented yet. Users need E to actually export user records. The chosen fields and the output file should be remembered between visits to the manager within one run.

Today UserEditor::Dispatch handles F, L and O itself. Every other guarded key falls through to the default branch. That branch only acts on digits, through JumpTo, and returns true for everything else. E, G, P, S, V and ^ are therefore swallowed silently, and the comment there lists them as the many-record operations. kOperationKeys spells out the same set, "EGPSV^". So E is recognised, but nothing is behind it. I am giving E its own case that calls Export(), next to Report(). I am also dropping E from kOperationKeys and from the comment, so the set still names only the operations that remain unwired. E stays in kGuardedKeys, so it is still accepted as a command key.

Export itself belongs in its own source file, much as Report lives in user_report.cpp. It covers drawing the screen, showing, adding and editing fields, and writing the output. The header needs those declarations. Session::UserManagerMemory gains export_fields and export_path, so the field letters and DOS path carry over between visits in the same run. I still need to check what else reads kOperationKeys, since dropping E from it may change other behaviour. Tests should check three things: E reaches Export, the remaining operation keys are still absorbed, and the export settings persist in the session across visits.